When adding pictures, the file dialog does not remember the folder I last took files from. It also keeps the previous file name in the name field. It should reopen in the last folder used, or in Pictures or my home folder when there is none. A newly typed name should not be appended to the old one.

Today addFiles reuses the dOpen dialog and connects finished to onFilesChosen, but never sets a starting directory. Where it opens is therefore left to the dialog. The fileNameEdit line edit also keeps whatever was typed last, so the next typed name lands after it. I want the folder to track the user's last real choice. So in onFilesChosen, once the result is Accepted and the window is visible, I store the absolute path of the folder holding the first selected file in a new member, m_lastFileFolder.

Choosing the folder goes into a free function, fileDialogFolder, declared in the header so a test can call it without building the window. It returns the remembered folder while that is still a directory, then the writable Pictures location if it exists, and otherwise QDir::homePath(). That covers a folder deleted since last use and systems with no Pictures folder. A test should pin down all three fallbacks. Clearing the name field depends on the dialog's widget name, so the code guards the findChild lookup with a null check.